Every settings page builds its widgets with the declarative layout helpers, but each block has to be wrapped in clang-format off/on guards. Forms are written as one flat list of labels and widgets with `br` markers between rows, and the formatter would scramble that. Form rows should be written so the formatter can handle them directly. Then the guards can go and the layout code stays consistently formatted without hand alignment.

Right now the constructor of TfmTestEncoding, like its sibling pages, lays out Column, Row and Form by hand. Form takes a flat sequence in which row boundaries are marked only by `br` tokens. Nothing in that structure tells clang-format where a row ends, so the formatter would pack or wrap entries arbitrarily. That is why every page carries clang-format off/on comments. The fix I want is for Form to take each row as its own braced group: a label and widget pair, a lone widget such as a checkbox, or a label, edit and button triple like the serial-number row on the RNM page. Once rows are nested initializer lists, clang-format can lay them out sensibly, and the guards can be dropped everywhere instead of patching the formatter config. I'm keeping `Form` itself as the helper and not adding a separate row helper, because nested braces are enough to carry the row structure.

In this file the only form has a single row, so it becomes a double-braced Form holding the font label and seFontType. After that I simply accept the formatter's output: the long btnCodePageFR NewButton call wraps, spaces appear before braces, and `.attachTo(this)` drops onto its own indented line. The same conversion has to happen in every page that uses Form or the guards. Every converted page should be opened to confirm that rows, labels and stretches look the same as before. Single-widget rows and the three-item RNM row need a specific look, since their spanning behaviour depends on how Form handles those rows.